Pressing "Disconnect" or closing the main window while a firmware update or a memory upload is running cuts the run at once, without warning, and can leave the target half-written so that it must be programmed again. Before doing that, the tool should ask, naming the run and what stopping it would leave. No does nothing. Yes lets the run finish and then disconnects or closes, with a note under the buttons saying so. Pressing Disconnect or closing a second time while waiting stops the run at once. Runs whose stop leaves nothing behind, such as a memory download, should still be cut without asking.

Today `closeEvent` does not refuse (its comment says closing is never refused) and goes straight on to stopping timers and closing links. `connectButtonClick` simply runs `hooks.connectClick`. Neither looks at what is running. An upload or firmware update in progress is torn down by either action, and the user gets no chance to reconsider.

BusyRun already describes the running job. `BusyRun::exclusive()` gives an optional `ExclusiveRun` carrying `what` and `stopLeaves`. An empty `stopLeaves` means a stop costs nothing, so I can decide everything from that. No run, or an empty `stopLeaves`, means go ahead. Otherwise I ask through a new `ask` hook on `TMainFormHooks`, worded with `what` and `stopLeaves` and naming the action. Keeping the question as a hook keeps the form testable. An empty hook counts as Yes, so the request is not cut at once but waits for the run to end. The real application still needs the hook connected to its Yes/No prompt, which probably lives in the Qt prompts code.

Both entry points share one path, `mayCutRun(AfterRun)`. It returns true when the request may proceed now. A remembered `afterRun_` equal to the same request means this is the second press, so I clear the memory, stop the watch and let it through. That is the "stop it at once" escape. A different request, say closing while a disconnect is pending, is asked about again and replaces the pending one. On Yes I record the request, show a note in a new `runStatus` label under the buttons, and return false. `closeEvent` then ignores the event.

To learn when the run ends I poll with a `QTimer` every 200 ms and call `doAfterRun` once `exclusive()` is empty. Being notified directly would need BusyRun to emit or call back from wherever runs end. Polling stays inside the form and costs little. `doAfterRun` clears the state and stops the timer before acting, so it never fires twice. For Disconnect it re-checks `linkOpen_`, because the link may already have dropped during the wait, and pressing connect then would reconnect instead. For Close it calls `close()`. That re-enters `closeEvent`, which now finds no exclusive run and goes through normally.

The connect button only asks while `linkOpen_` is true. Pressing it with the link closed means connecting, and that never cuts a run. The status label is word-wrapped, top-left aligned, hidden while empty and given an accessible name, and `showRunStatus` toggles its visibility from its text.

The test should run both the disconnect and the close case with a firmware-update BusyRun held. It should check the exact question text and caption. After No, the hook step (`connectClick` or `closeLinks`) must not have run. After Yes the step still must not have run, the window must stay visible, and `runStatus` must start with "The firmware update goes on; ". After the BusyRun is released, the step must happen with no further question. A second round where Yes is followed by another request must do the step immediately. A run with an empty `stopLeaves` should not be asked about.